A file named for output is refused when a project reads or writes it, but two kinds of file still get through. One is a table in the tables/ folder beside a project, which a program started in that folder reads. The other is a folder's lock file, pelk.lock, in any folder. Either can be overwritten silently. Also, the list of the fits' working files is known only to this output check, so the polyad and transition dialogs cannot refuse an item file that a fit would overwrite. Close both gaps and keep every place that names the working files in agreement.

Today `FilesOf` spells out the fits' working files inline. For each polyad it takes the eigenvector file and derives a `.fit` and a `.fit.jump` name through `ChangeFileName`, using the `insert` argument of `Add`. For each transition it derives a `.fit` name from the moments file and a `.cur` name from the observed lines. It then appends three fixed names in the project folder. `PatternFileWhat` separately holds its own regex for the numbered `XXXX<n>.cur.par` set files. Nothing else in the program can ask which names a fit will write. Now the item checks need exactly that answer, because a polyad named "current" would write current.par and a fit would overwrite it. Copying these rules into a second place would let the two drift apart.

So I want one shared source for the working files: a list per polyad, one per transition, the fixed names, and a way to describe a numbered set file. This output check and the item-clash check will both read from it. Each entry carries its own description and its already derived name. That means `Add` no longer needs the `insert` argument or its `ChangeFileName` step, and it only expands a stored name into its places. When a derived name cannot be formed, the case that used to skip silently, the shared function probably should not return an entry at all. I need to confirm that when I write it. The per-item "of polyad X" wording also moves into the shared descriptions, so the messages keep that information.

The tables gap comes from `TableFileAt`, which only consults `g_TablesDir` and its GTD subfolder. A program started in the project's folder reads the tables/ folder beside the project instead. I'll pull the lookup over a tables folder and its GTD into one helper that takes the folder and a phrase to follow the table's name. `TableWhat` then takes that phrase instead of the hard-coded " of the tables folder", and the global case passes that same phrase, so its wording stays as before. The new per-project check uses the project's directory plus "tables" and the phrase " of the tables folder beside the project". A bare name is resolved in the project's folder, as the commands do. A project that was never saved has an empty directory, and in that case the check must return nothing rather than look at a relative "tables".

For lock files I won't hard-code "pelk.lock". I'll take the file name from `FolderLockPath("/")` so the check follows however lock paths are built. The check should hold for any folder, not just known ones, and it should see through links by testing both the entry and its final target via `EntryAndTarget`. The message names the actual place it found.

In `OutputRefusal` the order matters only for which description wins. Project files come first, then global tables under the project-relative reading, then the project's own tables, then global tables at the literal path, and lock files last. A lock file matches a table pattern only in a K-symbol library's GTD folder, where every file counts as read, so last is fine there.

Tests should pin several cases. A bare output name matching a `.tbl` in a project's tables/ folder is refused with the "beside the project" wording. The same table reached through a symlink is refused too. Naming any folder's pelk.lock, directly or through a link, is refused. The fit working file names still get the same descriptions in refusals as before, including `.fit.jump` and the numbered set files. The dialog tests in the item-clash work exercise the shared lists from the other side.